The log handler tests build their requests with a helper whose name says the request is "logged". It is not: the helper only fills in a plain request's method and target. The name misleads, most visibly in the query-key test, which has nothing to do with logging. I want the helper to have a plain, accurate name. I also want the surrounding code brought into line with the project's formatter, whose line-length rule several files break today, so that a format check passes cleanly. No behaviour should change.

The test file has a helper in its anonymous namespace, `MakeLoggedRequest(std::string method, std::string target)`. It creates an `http::Request`, moves the method in and sets the target. As far as the visible lines go, it does nothing tied to logging. The log handler fixture and its tests use it, and so does `RequestLogLimitTest` and the standalone `RequestQueryKeys` test. The last one only checks that `requestQueryKeys` returns distinct, sorted names. For that test, "Logged" in the name tells a reader something false. It suggests a request already marked or prepared for the log handler, when it is just a request.

So the need is readability, not a fault. I am renaming the helper to `MakeRequest`, which says exactly what it builds. I considered a longer name, such as one mentioning the method and target. But the signature already says that, and the shorter name also shortens several long call lines. For example, the `Serve(...)` call inside the `LevelFollowsStatus` loop and the long-path call in `LongPathAndParameterNamesAreCut` both sit near the line limit the formatter enforces.

One thing to watch is a name clash. `RequestLogLimitTest` defines a member function called `Request`, and the file uses `http::Request` throughout. `MakeRequest` differs from both, and the helper lives in the anonymous namespace, so lookup inside the fixture should still find it. I will still compile and read that fixture to be sure nothing is shadowed. The helper is file-local, so no other file can call it by the old name. A project-wide search before removing it costs little, though. Every call site in this file has to change together: the query-key loop, the level-by-status loop, the request-fields test, the POST login test, the trusted-proxy loop, the long path test, the later-guard rejection test and the limit fixture's `Request` member.

The same pass deals with lines the formatter would rewrite in other files. In the reset-admin command, a one-line `if` with an init-statement runs past the limit and becomes a braced block. In the YAML tag writer, the core-tag branch in `WrittenTag` gets the same treatment. The `CleanupOlderThan` calls in the retention cleanup functions get their arguments wrapped and aligned under the opening parenthesis. The password test's trailing comments on the `kCases` entries get realigned into one column. None of these alter control flow: each `if` keeps its condition and return, and each cleanup call keeps its table name, SQL text and cutoff.

In the lambda-taking calls in this test file, the continuation lines keep their current indentation after the rename. I will run the formatter over the file afterwards and accept whatever alignment it settles on, rather than hand-tuning those lines.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the existing suite still passes unchanged. That includes the status-to-level mapping, the forwarded-address handling that depends on `remote_is_trusted_proxy`, the cut of long paths and parameter names at `kLoggedTextBytes`, and the per-client limit cases. A clean run of the format check over the touched files is the other signal that the tidy-up is complete.